Windows should tell the X11 window manager whether they can be maximized, and that should follow the Win32 style. A main window with WS_OVERLAPPEDWINDOW should be maximizable. A window whose style drops WS_MAXIMIZEBOX, and popups such as dialogs, splash screens and popup menus, should not get a maximize offer from a window manager that honours Motif hints. Today the driver tests check only the Motif decorations field, so nothing shows whether the maximize box reaches the window manager. A window that should keep its size could then still be maximized.

The table test EachWindowTellsTheWindowManagerWhatItIs builds a window for each case and reads back its X11 properties through Look. It checks override-redirect, fixed size, transient-for, the window type, the ABOVE state, and whether the Motif decorations field is 0. PeerView keeps only motifDecorations, taken from the third number of _MOTIF_WM_HINTS. The functions field, the second number, is never read, so no test says what the driver offers there. I still need to check how the driver fills that field and make it honour WS_MAXIMIZEBOX.

I will add a motifFunctions member to PeerView, read from motif.numbers[1] next to the decorations, and a maximizable column in the case table. The check tests the MWM maximize function bit, value 16, which I name with a local constant because a bare 16 says nothing. The existing cases get their expected values: the main window and the always-on-top window are maximizable, and the dialog, splash and popup menu are not. I will also add a "no maximize box" case, WS_OVERLAPPEDWINDOW without WS_MAXIMIZEBOX. It isolates the one style bit, so a test that passes only because popups lack everything cannot hide a driver that ignores the maximize box.

_NET_WM_ALLOWED_ACTIONS could replace the Motif bit as the thing to check, but that property is written by the window manager, not by us. So this driver test checks the hint we send, and a separate window-manager test reads the allowed actions. Openbox ignores Motif functions, which is why that test covers only a main window and a dialog and leaves the no-maximize case here.

One edge case: motifFunctions defaults to -1 when there are no Motif hints, and -1 has every bit set. A window with no hints at all would therefore read as maximizable. That fits the main-window cases but could hide a missing property, so I rely on the decorations and functions being written together and still need to confirm the driver always sets them.